When a passing fault hits a single sign-on write after the old area has already been given up, the token is left with an area no reader can load. A fault like that should still end with the new area stored whole on the token.

Right now store_sso_file writes the whole area (callers pass the 761-byte area) under secure messaging. From the caller's side, any failure is final. If the fault lands after the old area is gone, the token probably holds a partial area that load_sso_file cannot use. A token that never stored data loads as empty, but a broken area is not the same thing. I want one more attempt at the same write, but only while the token is still in the reader. Repeating the new write seems better than trying to put the old area back: the old bytes are already given up, and a restore would be a second write that can fail just the same.

A failure that happens before the old area is given up needs no retry, because the old area stays readable. The header comment must say that a second attempt happens. Tests should cover these cases: one injected fault after the old area is dropped, where the new area should load; two faults, where the call should still fail; and the token being removed between attempts, where no retry should happen.